The test comparing FLAC charts against shared WAV recordings breaks on a clone that lacks the recordings folder, even though there is nothing to compare there. It should skip cleanly, with a note naming the missing folder, so ordinary builds and CI stay green.

Today FlacOfEachSharedWavChartsAsTheWav sets up a RenderScope and then iterates std::filesystem::directory_iterator over KORIMU_SHARED_WAV_DIR. When that directory does not exist, the constructing iterator throws, so the test errors out instead of reporting that it has nothing to check. The recordings are not written by this project, so a plain clone may well not have them beside it. That absence is not a failure of the decoder.

I'll check std::filesystem::is_directory on the path first and call GTEST_SKIP with a message naming the folder when it is missing. This goes before RenderScope is built, so no rendering setup is wasted. I prefer a visible skip to silently passing with zero files, because the report then says why nothing ran. A test should pin down that a missing folder yields a skip rather than an error. When the folder is present, behaviour stays as it is, including the count kept in tried.